The code that slides tiles still compares and assigns cells using the old plain tile constants, such as TileEmpty, but cells now hold a scoped tile kind. On top of that, the slide repaint carries its own copy of the "blank this cell to the background colour" drawing steps. That copy duplicates what the painting code does when it makes the empty cell. The slide logic should use the typed tile kinds and share one way of blanking a cell, so the two cannot drift apart.

Right now FindGap scans cells 2 through BoardSize*BoardSize−1 and compares each against TileEmpty. Slide writes TileEmpty into the source cell. With Cells now holding TileKind values, these become TileKind::Empty. RepaintSlide also blanks the source cell by hand. It takes the cell's rect, sets the fill style to solid and the fill colour to the back colour, then draws a FilledBox line over the rect. The painting code now has EraseCell(state, cell, surface), which does exactly those steps and which MakeEmptyCell already uses. I'll call EraseCell(g, g.SlideSource, boardView) so the erase behaviour lives in one place.

The drawn output should stay identical: same rect, same fill style and colour, same FilledBox call, and it still comes before PaintMovedTile. I'm adding the sprite header include, which probably carries the new tile-kind or direction declarations the rest of this file relies on. The route include stays. I still need to check the remaining places in this file that compare or store tile kinds as ints. A test should pin down the RecordingSurface log for a slide, so the erase of the source cell appears first and unchanged, followed by the moved tile's paint. It should also check that after a slide the source cell reads TileKind::Empty and FindGap returns it.